On the options sub-screens, the settings rows (check boxes and value rows such as video mode, max FPS, full screen, letterbox, vsync, bilinear filter, show FPS) draw their captions in the default colour. On the pale backdrop and pale frames these are hard to read. They should use a dark colour that reads clearly against the background.

Each options screen already shares its look through static helpers on ContextOptions: beginScreen puts up the backdrop and title, and addBackButton places BACK. The row colours are the missing piece. ContextAdvancedOptions loops over its items and sets only captionLocation before appending each one. normalColour and captionColour keep whatever default MenuItem gives them, and that probably suits a dark background, not the pale one. I'll add a static styleRow(MenuItem*) that sets both fields to one dark navy ROW_COLOUR constant. I'm putting it beside the other helpers rather than setting the colours inline, so every sub-screen can reuse it and there is one place to tune it.

The header only needs a forward declaration of MenuItem and <cstdint> for the uint32_t constant. I'll call styleRow inside the existing item loop. Any other sub-screens with settings rows probably need the same call, and I still have to check them. A test should check that a styled row ends up with both colours equal to ROW_COLOUR and that captionLocation is left as it was.